The preset menu's folder scan recognises folders only by their canonical path, and that is not enough. When Documents, or another folder on the way to the presets folder, is itself a link, a link inside the library to the home or to Documents as the user names it is not seen as holding the presets folder. The scan then walks it, and it may be a huge tree. The same folder reached under two paths, such as through a bind mount, can also be scanned twice. The menu should skip every folder on the presets path, whether it is reached as named or where it really lies. Each folder should be listed once, whatever path reaches it.

Right now ComboboxSubmenu keeps scannedFolders as a set of canonical path strings. Next to it is a single canonicalPresetsFolder string, and isHoldingPresetsFolder tests a canonical folder against it. That means only the real ancestors of the presets folder count: the root, and the folders on its resolved path. If the user's Documents is a link elsewhere, the home and Documents as named are not on that resolved path. So a link to them inside the library is followed, and the walk goes through the whole home until the folder bound stops it. A path string is also a weak identity. Two paths can lead to one folder, for example through a bind mount, which is probably what the test's mount header is for. Then the same folder gets listed twice.

I want to know folders by device and inode instead of by name. The private Listing struct already takes each folder open and reads it through its descriptor, so that is the right place to take the identity. I'm moving it out into core/FolderListing so it can carry an Identity and be tested on its own. scannedFolders becomes a set of identities. In place of the single canonical string, I'm building foldersOnPresetsPath, filled by findFoldersOnPresetsPath from the open presets folder's descriptor. It should hold the identities of every folder above the presets folder, both along its real path and along the path as named. For the named path I'm adding SettingsStore::getPresetsFolderAsNamed, which gives the path built from the documents base before any link is followed. It returns empty when there is no documents base, and then only the real path counts. I'm keeping a path check, isScannedFolder, next to the identity sets.

The signatures change to match. scanFolder takes a FolderListing rather than a raw descriptor. scanSubFolder takes the parent listing, the parent's folder and the entry, so it can open the child relative to the parent and check the child's identity before recursing. The header comment on the bounds needs updating to say how a folder is known and which links are refused.

Tests should pin down several things. A link to the home or to Documents, whether reached as named or where it really lies, is not followed. A folder reached twice is listed once. A folder that can be read but not searched lists nothing, both for a pack inside the library and for the presets folder itself. A file system that gives no entry kinds must produce the same menu as one that does, with links, a pipe named like a preset and a folder named like a preset all in play. Links planted in a sticky, world-writable presets folder should be listed only where the kernel's link rule lets them be followed.